When the X server stops responding, the app can hang forever inside input-method calls. These are making the input context, filtering events, setting focus, looking up keys, and tearing down. A stop request cannot end the app while it hangs there. The stop watchdog should be able to cut the connection during these calls, so that a stop request ends the app instead of leaving it stuck.

The input method class calls into Xlib in several places. The constructor sets up the input method and context. The destructor calls XDestroyIC. filter calls XFilterEvent, setFocused calls XSetICFocus, and lookup decodes key events. Each of these can round-trip to the server and block if the server stops answering. The window code now keeps a depth count of main-thread waits on the server. cutConnectionIfWaiting refuses to cut the connection unless that count is non-zero. The count is raised by scoping an X11Window::ServerWait object, so Xlib calls made from the input method currently count as not waiting, and the watchdog leaves them hanging.

I will put a ServerWait at the top of each of these entry points. In the destructor and in setFocused I place it after the early returns, so the guard only covers the code that actually talks to Xlib. In the destructor that return is for the process-exit case, where the handles go with the process. The guard is an atomic counter on the RAII pattern, so nesting inside other waits is harmless. A test should block the server during each call and check that a stop request still cuts the connection and ends the app with the stop's exit status.